The per-handle state struct is one flat bag of fields. The decode-time change-map bookkeeping (the two mark planes, the published map, its size and row length, the "fresh" flag, the cached rectangle list and count, the copy flags last used) sits beside file, I/O, timing and stats fields with nothing to show which part of the player owns it. That makes lifetimes hard to follow and invites accidental cross-use. The decoder's working state should form its own clearly named group inside the handle state, with no change at all in behaviour, rectangle results or what `lumo_rect_list` returns.

This file holds the first-generation change-map logic. `new_map` allocates `(map_size + 47) & ~31` zeroed bytes. `ensure_change_maps` builds two of them, adds `2 * (map_size + 16)` to `stats.bytes_allocated`, and sets `map_fresh` so the first frame shows whole. `start_change_map` clears `output_map` and never touches the published one. `publish_change_map` either publishes nothing, meaning the whole picture, or publishes the output map. If the last picture was skipped, it first ORs the old published marks into the output map. It then resets `rect_count` to -1 and swaps the two planes. `get_rects` computes and scales rectangles lazily into `rects` and caches the count. All of these read and write top-level fields of `HandleState`.

Nothing here is broken. The problem is how it is organised. `output_map`, `second_map`, `published_map`, `map_size`, `map_row_length`, `map_fresh`, `rect_count`, `rects` and `copy_flags_used` belong to the decoder, just as `fb`, `slice_table`, `seam_records`, `last_decoded`, `copied`, `gen1_state`, `frame_max` and `decode_in_progress` do. Yet they are peers of `file`, `timing`, `stats` and `io`, which are already grouped. I want these fields to live in one nested member of the handle state. Every access then reads as decode state, and the struct shows ownership the same way the existing groups do.

I could add accessor helpers, or move the fields into a separately allocated object behind a pointer. Accessors would keep the flat layout and only hide it. A pointer adds an allocation, a lifetime and a possible null. A plain nested member has the same lifetime and storage as today, so every use becomes a mechanical path change with no new failure mode. I leave `width`, `height`, `flags`, `stats`, `timing` and `file` where they are. `get_rects` still reads `h->width`, `h->height`, `h->flags & COPY_MODE` and `h->file.file_width`/`file_height`. `publish_change_map` still reads `timing.frame_skipped`, and the allocation accounting still goes to `stats.bytes_allocated`.

The only edge cases are keeping the logic exact. The size rounding stays the same, as do the +16 in the accounting, the early return when `map_size` is 0, the freeing of the first map when the second allocation fails, the OR loop only when a previous map was published, the `-1` sentinel for a stale cache, and the swap order. `lumo_rect_list` must still return the same array, now reached through the nested member. It must also still return null for a null handle.

The rename reaches well past this file. `frame_start` and `frame_end` use `fb`, `seam_records`, `slice_table`, `copied`, `decode_in_progress`, `gen1_state`, `frame_max`, `last_decoded` and `gpu`. The copy path's `source_of` and `copy_to_buffer` read `fb`, `published_map` and `map_row_length`, and write `copy_flags_used` and `copied`. The same reshaping also probably touches the I/O group, where `short_read` and the read-timing counters move under a provider sub-struct and `sim_read_speed` and `throttle_balance` move into `io`. The owner-access helpers need updating to match. I should still search the project for any remaining direct uses before building.

For tests, the existing rect test pokes at the state directly. It checks that `output_map` is set and `published_map` is null after the first decode. It checks that the published map differs from the output map after a later decode. It writes marks using `map_row_length`, resets `rect_count` to -1, and expects "(32,32,32,32)(64,64,16,16)", with the result unchanged when it is computed again with `LUMO_RECTS_NO_REFINE`. Those tests should only have their field paths updated. Their expected strings and assertions must stay identical, because that is what proves the regrouping changed no behaviour.